The slider reports failures through its own status enum and its own checked-value wrapper, separate from the status and result types the rest of the project uses. Property loading, the model's setters, track positioning and thumb placement therefore cannot hand failures to common code without translation, and callers must learn a second convention. Slider failures should travel as ordinary project statuses and results. The specific reason (overflow, type mismatch, invalid property value, division by zero) must still be recoverable, and existing behaviour must not change: the same inputs should succeed or fail for the same reasons.

In this file, `toInteger`, the `toNumber` template, `toPicture` and `loadedValue` all return `Checked<...>`. On failure they return a bare `SliderStatus`: `Overflow` when an unsigned 64-bit value exceeds the `qint64` maximum or a rounded real falls outside ±9.0e18, and `TypeMismatch` for unrecognised text, pictures that are neither pixmap nor image, or unsupported kinds. Everywhere else in the slider the same pattern appears. `SliderModel`'s setters return `SliderStatus::Done` or a failure value, `SliderTrack::positionOf` returns `Checked<float>`, and `ucSlider::placeOnBothAxes` returns `SliderStatus`. The whole component runs on a private error channel, and that is the thing to remove.

I plan to move onto the shared `Status` and `Result<T>` types. The slider's reasons stay in an enum, `SliderCode`. Each failure site builds its status with `sliderFailure(SliderCode::...)`, and success becomes `Status::success()` or a plain value. The other route the code suggests is to keep `Checked` and convert at the boundary. That would keep two conventions alive and push translation onto every caller, so I prefer converting at the source. Forwarding keeps working unchanged. `toNumber` and `loadedValue` pass on `number.status()` from a failed `Result<qint64>`, and `placeOnBothAxes` does the same with `left.status()` and `top.status()`. That only works if a `Result<T>` can be built from a `Status`, which the new types must allow. The conditions themselves stay exactly as they are: the same comparisons, the same bounds and the same round-half-even rule. Only the way a failure is wrapped changes.

Other places must move in step. The `loadedValue` declaration in its header needs the new return type, and the `SliderModel`, `SliderTrack` and `ucSlider` signatures must change with it. `ucSlider::ReadProperties` passes `value.status()` to `throwIfFailed`, so I still need to check that `throwIfFailed` accepts the project `Status` and still raises the right slider error. `placeThumb` relies on `Result<float>` testing false on failure, just as `Checked` did.

The load test should keep its table of cases, with the expected failure now held as a `SliderCode`. It should read the reason back through `sliderCode(loaded.status())`. The cases must still pin down that a colour at 1<<32, a pointer at 32768, a number at 1<<40 and NaN all give `Overflow`. "groove" for a style and a number for a picture must give `TypeMismatch`. Successful cases must keep their exact meta types, such as `qint16(-32768)` and `qint32(2)` from 2.5. The failure message should print the code as an integer so a mismatch is easy to read.